Pages served through the custom URI scheme reach the web view without a usable Content-Type once the security headers are attached, so the view cannot reliably tell HTML from scripts or stylesheets. With nosniff set it will not guess either. Each response should carry the correct type again.

In serve_page I build a fresh SoupMessageHeaders set and add the Content-Security-Policy and X-Content-Type-Options: nosniff headers. Then I hand it to webkit_uri_scheme_response_set_http_headers. That call replaces the response's whole header set, so whatever content type the response had before is probably lost. With nosniff in the set, the view will not infer a type, and resources may be refused or misrendered. The fix is to put the Content-Type into the same header set before handing it over. I take it from content_type_for(path) so it matches what was served.

I use soup_message_headers_replace rather than append so the set ends up with exactly one Content-Type value. I should check that content_type_for returns a valid string for every path, including unknown extensions. A test should request an HTML page and a script and check each response's Content-Type alongside the CSP and nosniff headers.